When a fresh window opens while another program holds the service's port and the window's own service is stopped, the status check takes that answer as our server and shows it as running. A later poll does catch the case and drops the status to "No response", but it leaves the message line empty. In both cases the window should show "No response" and a message saying that another program answers on that port, so the user knows why.

In check_server_status, a service that has ended is only treated specially while following, that is, while status_retry_until has not expired. Otherwise any answer on the port leads straight to set_server_status(2). So a new window whose service is Stopped takes a foreign listener for its own service. poll_server_status already requires service_state(serviceName) != ServiceState::Stopped before it accepts an answer, and its comment explains why. But on the failure path it only calls show_error when nothing answered, so the foreign-program case ends at status 3 with no message. I compute the ended condition once and require it to be false before I trust an answer in check_server_status. The following-and-ended branch keeps priority and still calls tell_service_ended. The rule from the poll comment becomes a file-level note next to a small helper that builds the message from served.listen_port. That keeps the two paths from drifting apart.

An edge case is that, in check_server_status, an answered-but-ended round now goes through the remaining failure handling, which I still need to check for this case. It then sets status 3 and shows the message before on_start_service may autostart. That start's own message could replace ours. I need to check what the start reports when the port is taken, so that the test's expectation holds. The test should run a window while another process listens on the port. It should wait for the message line to read "Another program answers on port N" and confirm the status text is "No response".